Some distillation columns with liquid-liquid-prone systems (NRTL, for example diisopropyl ether and water on 22 stages) fail to converge. They reach the iteration limit from several starting estimates, even when the limits are ten times the default. On the way, the corrections pass through stage liquids that would split. There the pseudo-time fallback pushes stage compositions away from the steady state instead of toward it.

Pseudo-time steps should make progress across such stages. The residuals, the converged solution and the convergence verdict must stay the model's own. Newton steps should keep the exact Jacobian.

Today every linearisation lays the exact Jacobian. In Properties, the derivative of y(i) along ln x(k) includes xn[k] times (g(i,k) minus the x-weighted mean of row i of g), where g is d ln Gamma / dx. Both kinds of step share that Jacobian. The Newton step is the case where theta is infinite. A pseudo-time step adds each stage's hold-up to the blocks in Direction and factors them. Linearise evaluates once, and Direction re-evaluates only on a second try from the same linearisation.

The failure comes from the physics of an unstable liquid. If a single liquid would split, adding more of a component raises its activity by less than its share. The vapour then carries away relatively less of it, and more collects on the stage. The pseudo-time system treats the column's approach to steady state as a dynamic problem. With a short theta it follows that dynamic, and here the dynamic runs away from the steady state. Newton with a line search is unaffected in principle because it solves the steady equations directly. Pseudo-time is the fallback when Newton stalls, though, and in these cases the fallback itself diverges.

My fix is to change only the Jacobian of pseudo-time steps, and only the activity-derivative term, on stages where the liquid is unstable. I form the Gibbs-energy Hessian in mole numbers, scale it by sqrt(x(i) x(k)), and lift it by one along its null vector sqrt(x). That gives I + s N, with N(i,k) = sqrt(x(i) x(k)) times (g(i,k) − mean(i)). I symmetrise N against rounding. If a Cholesky factorisation at s = 1 keeps every pivot above a small threshold, the share is 1. Otherwise I bisect over s in [0,1] for a fixed number of halvings and keep the lower bound, which is a share known to be stable. That share multiplies the d term in Properties.

I considered two alternatives and rejected both. Dropping the activity derivatives entirely throws away good information on stable stages. Damping the derivatives for Newton steps too would lose quadratic convergence for no gain. The residuals are untouched, so the solution and the convergence test stay exact. Only the pseudo-time path changes.

The plumbing has one subtle part. Linearise takes a pseudoTime flag, and the caller passes whether the policy's theta is finite. A stabilise_ flag is set only around Evaluate, so that Properties applies the share. A stabilised_ flag records which kind of Jacobian the blocks now hold. Direction must re-lay the linearisation when it is a retry, or when the held kind does not match the step it is asked for (stabilised_ == newton). The re-lay happens at the same state with frozen weights, so the numbers are consistent, and then Jacobian() is called. The newton test therefore has to move before that check. StableShare is only computed when gammaVaries, so ideal K-values are unaffected. Edge cases to watch: a trace component with x near zero gives a near-zero row in N, which is harmless. Fixed-size scratch arrays of kMaxComp squared cover every column. If even a tiny s fails the test, the share can come out as zero, which amounts to plain K-value derivatives.

Existing tests call Linearise with a new argument, false for Newton and !newtonStep where they take a pseudo-time step. A new test should pin the diisopropyl ether/water NRTL column with constant molal overflow on 22 stages to the reference solution at ten times the limits. The file comments also need updating: the Jacobian is exact except for pseudo-time steps on unstable stages.